When the texture loader's decompression worker is told to stop, it does not stop promptly. If several images were queued together and the worker is partway through that group, it keeps decompressing and handing over the rest of the group before it exits. Stopping should take effect between images: whatever the worker is handing over when the stop arrives can finish, but no further queued image should be decompressed or delivered. This matters because shutdown waits on the worker. Results delivered after a stop also reach a delegate that is probably being torn down.

I think the worker's thread loop takes everything pending off its queue in one go and then works through that local batch, calling the delegate's onImageDecompressed for each entry. The stop flag is probably only checked at the top of the outer loop, before the next batch is taken. So a stop that lands mid-batch is noticed only once the whole batch has been decompressed and delivered. I still need to confirm the exact loop shape in the worker source.

My fix is to check the stop condition before each image inside the batch and leave the loop as soon as it is set, dropping the remaining entries. Two other approaches look tempting but do not help. Clearing the shared queue in stop() misses the entries the thread has already moved into its local batch. Trying to interrupt a decode that is already running adds complexity nothing here needs. Checking between images is enough and keeps the current hand-over intact.

Edge cases matter. A stop that arrives while the delegate call is blocked must not lose that call's task; that task was already delivered. The single ":start Stop image decompression worker thread." message should still be logged once on exit, whichever path the thread leaves by. Calls to decompressImageForTexture after stop already log ":decompressImageForTexture Texture loader has been terminated.", and I will use that log as the observable sign that the stop flag is set.

The test needs a delegate that can freeze the worker at a known point. GatedDelegate records each task and then waits on the worker's thread until the test has released that many arrivals. Every wait is bounded by kPatience, so a regression fails the test instead of hanging it. First I submit one image and wait for its arrival. While the worker is held in that hand-over, I queue three more, which should make the next pass a single batch of three. Then I release the first arrival and wait for the second, which should be batch[0]. That leaves the worker blocked inside the batch's first hand-over.

Next I call stop() on a separate thread, because stop probably joins the worker and the worker is still blocked in the delegate. To learn when the flag is set, I keep submitting images until the "terminated" message appears, with a deadline. Only then do I release everything. The release must come before joining the stopper, or the test deadlocks.

The test pins down exactly two deliveries, the first texture and then batch[0]. It also checks that the stop was actually observed and that the stop message was logged once. Without the per-image check, batch[1] and batch[2] would arrive after the release and the size assertion would fail. The extra images submitted while polling are rejected by the terminated path, so they cannot add arrivals once the flag is set.